The cocktail entry window's tests have grown slow and repetitive. Each test case sets up the window afresh, and several assert the same facts more than once. Examples are the font check and the group list, which sit in separate cases, the middle-delete numbering, Del on the empty row, and a decoration description typed only to be read back. This makes failures noisy and the suite harder to maintain. The suite should stay smaller and quicker while still pinning down the behaviour that matters: fonts, group order and selection, line growth, deletion, renumbering and grid independence.

Right now the entry test file has one case that opens both line dialogs and checks that every control uses toolkit::WindowFont(). The same case then types into ECocktail and EZubereitung, clicks BZubereitungÜbernehmen under a MsgBoxExpect, and checks that nothing changed. A second case, GroupsAreListedByNumberWithTheFirstChosen, builds its own window to check that CGruppe lists the cocktailgruppen names by nr with "Klassiker" chosen. It then deletes the groups and checks that the list is empty. Both cases start from the same fixture, so I can fold the group checks into the font case. The merged case becomes ControlsAreInsideInTheWindowFontAndGroupsListedByNumber and pays for one window instead of two.

I am dropping the "Z. Übern." no-op check. It is the only reason this file includes MsgBoxExpect.h and QPlainTextEdit, so both includes can go. I don't think that behaviour belongs to this file's concern with fonts and grids. Whether another test already pins the no-op still needs a look before I rely on that.

In the group part, the starter-catalogue check becomes an ASSERT_EQ. If the first three groups are not Klassiker, Sours and Longdrinks, the rest of the case is meaningless, so it should stop there. I append the chosen text to the entry list and compare it against byNumber plus "Klassiker". The empty case becomes one tuple of ListCount, ListIndex and Text against (0, -1, QString()). A failure then shows all three values at once instead of splitting across two expectations.

In LinesGrowAboveTheEmptyRowAndDelRemovesOnlyLines, I remove the intermediate assertions after the middle Del and the separate click on the empty row. The case still deletes at row 2, adds "Soda", and checks that the names come out as "", Gin, Zuckersirup, Soda, "". That final state still shows the lines below moving up. The numbering check that follows the add keeps the renumbering covered. The Del-on-the-empty-row path is no longer exercised here, and I should check whether another test covers it.

For the decoration grid, I only need a line to exist so that BDekorationDel can remove it. After that the case checks that the ingredient grid keeps its five rows. The description text and the Cells check add nothing to that point, so AddDeko takes just the name. The fixture helper in the shared header loses its beschreibung parameter and no longer types into EBeschreibung. Every other caller has to be checked so none still passes a description. The line-dialog tests still type "spiralig" through EBeschreibung directly, so description entry stays exercised there. In the same pass, I trim duplicated checks in the line-dialog and save tests and write Gespeichert as a loop over four queries. Each query takes the cocktail's nr subselect through arg.

What the tests must still pin down: every child control in the window and in both line dialogs uses the window font. CGruppe order follows nr, the first entry is chosen, and with no groups the box is empty with index -1 and empty text. New lines go above the empty row. A middle delete shifts later lines up, and a line added afterwards is numbered by its row. Deleting a decoration line leaves the ingredient grid at five rows while the decoration grid drops to two.